The progress window is more than a display. It creates the output folder, registers the engine's callbacks, tracks whether a batch is converting or a stop was asked for, records each clip's result and failure reason, deletes a half-written output after a stop, and decides at the end whether to open the folder. The main window also builds each clip's command line and runs the encoder for it. Because of this, the batch's rules cannot be exercised or reused without a window. The batch should run on its own, and the window should only show what the batch reports and pass its buttons through.

Today TProgressWindow holds all the batch state itself: b_Converting, b_StopRequested, ClipStart, ClipDuration, ClipCount, m_lastError, m_failures, m_completed and m_lastResult. StartClick creates path_Work, falling back to DefaultOutputFolder, and registers the static OnStatusLine and OnPercent with the engine. It then calls into a BatchHost, which is really the main window, to apply the profile, prepare clip 0 and run the encoder. ClipEnded sorts each result into completed, failed (with the last "error" line) or stopped. FinishBatch removes an unfinished output after a stop and opens the folder. OnStatusLine reaches the window through the global ProgressWindow pointer.

The cause is that the batch's rules are written as widget code. I am moving them into a BatchRun object that the window owns. BatchRun takes a narrower BatchSource from the main window: clipCount, clipAt, applyProfile and outputTarget. Preparing the clip definition and running the encoder then belong to the batch instead of the host. The window keeps path_Work and its labels. It connects to BatchRun's signals: batchReset, outputFolderFellBack, outputFolderRefused, noClipToConvert, runningChanged, clipStarted, progressed, positionReached, outputRenamed, stoppedByUser and finished. The messages are shown by the window through TheShell, with the same texts as before. showEnd receives the failure list and a flag saying whether to open the folder. The rule about that flag (something completed, or nothing failed) moves into the batch.

I could leave BatchHost in place and only trim the window. That would still leave the command-line building in the main window and the engine callback tied to the global ProgressWindow. Instead the callback goes through a mutex-guarded active-batch pointer. The destructor clears it, and the queued invocation uses the batch as context, so lines that arrive after the batch is gone are dropped.

SetPercent becomes a plain display of the two numbers. Clamping and BatchPercent now run in the batch, including the case of zero clips that the window used to special-case. I need to check that BatchPercent handles a count of zero, because the old guard is going away. ResetDisplay now sends path_Work to the batch and resets it. showReset then reads the normalised folder back. ShowClip still reads MyConvertDef, but no longer caches the start and duration. The batch records those before the engine starts, so status lines are read against the right clip. closeEvent, keyPressEvent, CloseClick and BrowseClick ask m_batch->converting() instead of the old flag. ParseStatusLine stays as a test hook and forwards to the batch.

Other files have to follow. The header drops BatchHost, the flags and failures(), and exposes batch(). The main window implements BatchSource. Its outputTarget leaves the folder empty, and the batch fills it in. The WM_CONVERT_DONE handling has to reach BatchRun::event instead of the window. I still need to check where that message is posted and make sure it targets the batch now. Any tests that set b_Converting or call ClipEnded or FinishBatch also need rewriting against BatchRun.

Tests should pin down several things. An uncreatable folder must refuse to start, and a fallback folder must update the edit box. An empty list must report "No clip to convert!". A failed clip must be listed with the reason after "error: ". A stopped batch must remove a partial output but keep one that completed as Stop was pressed, must show the stop message and must not open the folder. The folder should open only when something completed or nothing failed. Status lines fed through ParseStatusLine should move both bars and the current time.